In the editor windows, the lists that feed text into a box cannot be used from the keyboard. This covers the voice vocabulary in the message macros and the DTMF digit list, and probably the CW character and macro function lists too. They never take the focus, so the only way to insert an entry is to double-click it. Keyboard-only users need to reach these lists with Tab and with a jump key, move through them with the arrow keys, and press Enter to insert the current entry into the box entered last. Going into a list and back must not count as leaving the box, because that would check the box too early.

Today each window that has such a list sets its focus policy to Qt::NoFocus and connects itemDoubleClicked to its own insert slot. Because the list never takes the focus, the box keeps its caret, and the window never sees a FocusOut toward the list. Each window also keeps its own copy of movesWithinWindow to ignore menu and window focus changes. If I simply let the lists take focus, every trip into a list would fire a FocusOut on the box. leaveTextBox would then check the box, and MessageMacros and DtmfSettings would run their leave logic, all before the user had finished typing.

So I want EditorWindow to own this behaviour in one place. A window registers a list together with an insert callback. The base class filters the list's events so that Enter calls the callback. When a box loses focus to a registered list, the window holds that box in heldBox_ instead of checking it. The held box is checked only once the focus goes somewhere other than the box or a pick list. focusLeavesBox replaces the scattered movesWithinWindow copies, so the subclasses call it too.

Clicks should still leave the caret in the box, so the list takes focus from the keyboard only. For Tab order, I override focusNextPrevChild so the list comes after the boxes it serves; an optional `after` callback names the box on the page currently showing. An F6 shortcut jumps between the list and the box. Tests should pin down several things. Enter inserts into the last box. Tab from the final box reaches the list. A round trip from box to list and back does not check the box. Going from the list to some other control does check the held box. Menu focus changes still do nothing.